OperatorStore and PermissionStore keep no state of their own. Every call goes to the shared database, yet callers still have to build a throwaway object (`OperatorStore().save(...)`) or hold one as a member (`m_store` in the operator window) just to reach them. That suggests each instance has its own data and adds clutter. The wanted outcome is that these stores are called as plain class-level operations, with no instance anywhere. Behaviour and results must stay exactly as they are, so the existing tests pass unchanged apart from how they call the stores.

Today the code builds an OperatorStore or PermissionStore and then calls one method on it. The login form does it for `login` and `passwordMatches`, the repair action in TFormzxbz does it for `addMissingGrants`, and the permission gate does it for `grants`. Tuserfm keeps an `m_store` member and calls `list`, `save`, `remove`, `rename`, `changePassword`, `userIdTaken`, `count` and `warehouseNames` through it. `administratorCode` is already reached as `OperatorStore::administratorCode()`. That suggests the stores work against the shared connection and hold nothing per instance, though I should confirm no member fields are left before I make every method static.

I could keep instances and just tidy the call sites, but that keeps up the false idea that two stores can differ. Making the operations static says what they really do, and it lets the `m_store` member in Tuserfm go away entirely. This touches every caller. That includes the two PermissionStore methods the tests call, `addMissingGrants` and `addAllMissingGrants`, and the OperatorStore methods they reach (`trimFirstCode`, `codes`, `names`, `list`, `save`, `changePassword`, `passwordMatches`). I also need to drop the member declaration from Tuserfm's header. Any caller I miss will still compile, since C++ lets a static method be called through an instance, which is no guard.

Nothing about behaviour should change. The administrator rules still hold. A row can't take the administrator code away, and an ordinary operator gets `AdministratorOnly` when trying to change the admin's data or password. The test that re-runs `addAllMissingGrants` expecting 20 and then 0 still pins down that the repair is idempotent. In the tests I only rewrite the calls as static ones and keep every expected value, so the unchanged assertions show the refactor preserved the results.